When a catalog loads and its verification fails or is skipped, the status bar shows "Not verified" in panels 4 and 5. If the user then switches the interface language, that text stays in whatever language was active at load time, while the rest of the interface changes. The status-bar notice should follow a language switch like every other label.

Right now Load_Catalog_Checked calls Set_Panel with Local_Text("Not verified"), so panels 4 and 5 get the text already translated once. The status bar only stores that finished string and has no record of its English source. When the language changes later, nothing can translate it again. I want the panel to keep the source text and translate it again whenever the language switches. So I am adding a small free helper next to Set_Panel. It guards on frm_main the same way and forwards the untranslated source to a matching method on StatusBar1. The status bar's language-change handling has to store the source per panel, show its current translation, and refresh it on a switch. That status-bar side still needs writing or checking. I am not doing the translation at the caller and adding a separate retranslate pass, because then every caller would have to be tracked. I leave plain Set_Panel alone for literal data such as counts or file names, which must not be translated.

There is one edge case. When a panel later gets a plain Set_Panel text, the status bar should probably forget the stored source so that a language switch doesn't bring back a stale "Not verified". A test should load an unverified catalog, switch the language, and check that panels 4 and 5 show the new translation. It should also check that a later plain text in those panels survives a language switch.